The word offsets into a party member's data block are flat constants in the game namespace, such as game::kMemberHp, game::kMemberPresent and game::kMemberId. Enemy value offsets are flat too, as kEnemyHpValue and kEnemyStatValue. Every caller repeats the kMember or kEnemy prefix, and the offsets are mixed in with unrelated kinds, phases and statuses. The member and enemy word indices should each be grouped under their own name, so code reads as "a member word, HP". The battle screen tests need to use the grouped names as well.

This battle screen test file indexes a Combatant's block with game::kMemberHp and game::kMemberPresent. It checks how member poses follow the phase, actor, HP and status state, that the hit shake stays within ten pixels for a given HP, and how a fallen enemy fades. These constants probably live in the header that is being regrouped, so after that reshuffle the old spellings probably no longer compile here. The battle tests, the menu page tests and the shared battle test fixture are being switched to member_word::kHp, member_word::kPresent, member_word::kId and so on, and enemy values to enemy_word::kHp and enemy_word::kAttack.

In this file the edit is mechanical. The four spots that write game::kMemberHp or game::kMemberPresent become member_word::kHp and member_word::kPresent. Everything that is not a member word keeps its game:: prefix: kKindGone, kStatusDown, kStatusParalysed and kPhaseVictory. That distinction matters, because only the block offsets moved. Other tests in the group spell it unqualified (as in the menu tests) or with arithmetic such as member_word::kBattleAttack + 2. So the grouping probably has to stay plain integer constants, not a scoped enum. Otherwise indexing and addition would stop working. That is worth confirming in the header.

No behaviour should change. The expected draw strings, such as "graph 66 174 524 1" for an absent member, and the per-row y values stay as they are. The test therefore only has to keep passing with the same expectations, which also shows that the new names map to the same word indices as the old ones. I still need a pass over the non-test callers to make sure no use of the old names is left.